Calls to a stub defined after the stub service functions are written are not checked in every element of the script. Today each element initialises and checks only the late stubs already defined when that element is emitted, so elements that come earlier than a late stub's definition never reset or verify it. Every element, before or after the definition, should set up and check every stub of the script, so that unexpected calls to late stubs are reported wherever they happen.

Today emit_element_start adds the late stubs itself. After _vx_init_muets() it writes stubs_.late_init_lines(). After _vx_check_muets() it writes the checkin calls from late_check_lines(), followed by an extra EDV_MUET_CHECK(0,0) when that list is not empty. Both lists come from the stubs known at that moment. An element emitted before a late stub is defined therefore cannot name that stub, and that is the gap. Emitting per element cannot close it, because an earlier element cannot see forward.

The declarations file is produced in emit_declarations_end at the end of the run, but it is included before the service functions. So that is where the full list can live. I will have _vx_check_muets expand StubGenerator::late_checks_macro just before its EDV_MUET_CHECK, and _vx_init_muets expand late_inits_macro after the normal init lines. Those macros then reach every stub through every element, and I can drop the per-element lines from emit_element_start. A late stub's init code cannot sit inline in the service functions, which are already written, so each late stub gets its own _vx_init function next to its check function. The declarations file declares both prototypes, with "()" under K&R and "(void)" otherwise, and defines the macros one call per line.

Edge cases come next. With no late stubs the macros must still be defined, as empty, or the service functions will not compile. And the late declarations should only be emitted when stub_services_written_ is set. Tests should pin down several things: the macro names inside both service functions, empty macro definitions when there are no late stubs, and each late stub's init function body. They should also check the prototypes in the declarations file, and that no init function is written for an early stub.